The refusal a user sees when a save would change a patient's identification data without the identification right is written out as a literal in the delta-apply code. Other save checks are about to refuse with the same message. It should be one shared text, so every refusal reads the same.

Right now the check in the delta-apply class walks each change of the packet. For every column the user cannot read, if NamesUnread says the change touches it, the check throws EDatabaseError. The Russian text it throws is written inline, something like "not enough rights to change the patient's identification data". The save path is gaining a second refusal for the same missing right: a pre-write check that rejects deletes, and inserts under a stored key, of identification rows. Copying the literal there would let the two texts drift apart.

So the text moves into the rights unit, next to ZVmSrNoAccessText and ZVmSrNoEditText. It becomes ZVmSrNoIdentificationEditText, with the wording kept exactly, because the client shows it verbatim. Here I only include VmSrRights.h and swap the literal for the call. Nothing else in the check changes. A test should assert that both the modify path and the new delete path refuse with an identical message.